The script driver's `state` line reports the search string but not what, if anything, is highlighted in each pane. A scripted search therefore cannot check that a hit was found and marked. I want `state` to report each pane's highlight, so that search can be tested end to end through the driver.

The `state` command prints one JSON line: lesson, active pane, first rows, bottom section, flags, bookmarks, the search string in hex, then the dialog, message box, inFront, lastOpened and the checked menu items. Nothing in it says whether a pane holds a marked range. A test that runs Alt+F3, types a word and presses Enter can see the string stored, but it cannot see the result. Each TextPane already carries markStart and markEnd, so the simplest route is to report them directly as topMark and bottomMark, each a [markStart, markEnd] pair. [0,0] means nothing is marked, and null covers a missing pane. I place both right after searchString.

The comment at the top of this file documents the `state` keys, so it needs topMark and bottomMark added in the same order the driver prints them. Tests must follow the new key order. The exact-line test should expect [0,0] for both panes at startup. A search test should expect the top mark to be non-zero after a hit and the bottom mark to stay [0,0].